Writing a profile (INI) setting only reports true or false, so a caller cannot tell why a write failed. Separately, section and key names containing double-byte characters are sometimes merged: two different characters whose trail bytes differ only in letter case, such as 0x8241 and 0x8261, end up as one section. Failed writes should carry the system's error code, and names should fold case only for real ASCII letters.

The local SameName helper lowercases every byte in the 'A'–'Z' range, including the trail byte of a double-byte character. So 0x8241 and 0x8261 compare equal, and writing to one section overwrites the other. Instead of fixing this helper, I will use the shared EqualsIgnoringAsciiCase from the text module, which walks whole characters. That way profile names and paths follow the same rule. The test writes "upper" under 0x8241 and "lower" under 0x8261, then reads each one back with the key in a different case. This checks that the sections stay apart while the ASCII key still matches without regard to case.

WriteAll returns a bare false when File::Open, Write, Flush or MoveFile fails, and the cause is lost. I will make WriteAll, Update, WriteProfileString and DeleteProfileKey return Status and pass on the first error. The .tmp file should still be deleted whenever the write or the move fails. If Open fails, there is no file to clean up. Existing callers that treat the result as bool still need a look.

The new test writes into a folder that does not exist. It should see a not-found error, and the folder must not get created.